Several desktop test fixtures build their test form the same way, each repeating four identical setup calls: borderless, designed position, fixed size. That duplication drifts easily and clutters SetUp. Tests need one shared way to get such a bare form at a given size.

Right now the ControlLinksTest SetUp, and the HintTest one too, create the form with TForm::CreateNew(nullptr). They then set bsNone as the border style, poDesigned as the position, and call SetBounds(0, 0, 300, 200). The sequence is copied word for word. If one fixture later tweaks it, say by picking a different position mode, the tests quietly diverge. I'll pull the sequence into one helper in a shared header and have each fixture call it with just width and height. Both fixtures still pass 300 and 200 to keep their current sizes.

The helper must return a raw owning pointer so form.reset() still takes ownership, as it does now with CreateNew. Origin stays at 0,0, which I'll fix inside the helper. Any other fixtures that repeat this block probably should switch as well; that still needs a look. The existing tests should pass unchanged, and that is the real check that the form's geometry and style are the same as before.